While a game plays in the Ruffle view, it can read files from every game's folder under the data path, not just its own. Each game should only be able to read its own folder (and the folders below it), plus the Ruffle player files. This keeps one game's files away from another game running on the same page.

Today, newPage builds the page's FileAccessGuard once, from two folders: appPath plus "ruffle", and dataPath plus "game". That second folder holds every game. The page outlives a single movie, since it can wait as the spare and then serve other views. So whatever it allows at creation stays allowed for every movie it later plays. playMovie already adjusts the guard for each movie through setWebAllowed. The folder list is the natural second setting to update at the same point. I'll have the page keep its dataPath, then in playMovie call setFolders to replace the list with the Ruffle folder plus the movie's own folder. setFolders is probably a new method on the guard, so that header and source need a look.

The movie's folder is the absolute directory of the path. I compare it against the cleaned games folder followed by a slash. If the movie sits directly in the games folder, or outside it entirely, I fall back to the whole games folder rather than allowing some unrelated directory. Tests should pin down three things: a movie under game/A can read files in A and its subfolders, it cannot read files in game/B, and the Ruffle files stay reachable after switching movies on a reused page.